The authoring panels need several fixes. The strip's beat-grid corner knows only a configured tempo. With none, it gives a stock hint and ignores the tempo already detected from the music, so authors have to work the numbers out themselves. Section labels are clipped mid-letter when a section is narrow. A watched value cannot be typed as an arithmetic expression, and dragging a value should move it in steps that suit its size. Wanted: the detected tempo offered as a ready configuration line precise enough to stay on the beat, labels that shorten cleanly, typed expressions evaluated once with a reason given when refused, and a drag step that scales with the value. These fixes save authors guesswork and fiddly editing.

Today drawBeats builds its text with snprintf. It prints "tempo %g, %d to the bar" when authoringSession.beats has a tempo, and otherwise prints a fixed line telling the author to write `tempo BPM FIRST_BEAT` in the configuration. It never says whether music is present, whether detection is still running, or what it found. BeatGrid and snapToBeat sit in the timeline strip header, though the grid is no longer just a strip matter. I am moving them into a beat_grid header, and the strip header includes it, so this test file still sees snapToBeat. The text becomes a pure beatGridText(configured, detected, music) that I can test without ImGui.

The key decision is how to round the detected tempo. Printing the raw 107.6203 is noisy. Always printing one decimal is wrong for long music, because 107.6 instead of 107.6203 drifts about 61 ms over 296 s. The rule I'm pinning down is one decimal unless that drifts more than 5 ms by the end, and two decimals otherwise. The first beat is rounded to two decimals. The long sample must give "tempo 107.62 0.55" and the 20 s piece "tempo 107.6 0.12". detectedBeatGrid has to produce the same rounded numbers, with 4 beats to the bar, so what the strip shows matches the line the author copies. A failed detection gives tempo 0. For beatGridText I'll check the full detected wording, and only the opening words of the other cases: a configured grid, detection pending, no steady tempo, and no music at all. That keeps the tests from breaking over later wording tweaks.

Section labels are currently drawn whole inside a clip rect, so they are cut mid-glyph. fittedLabel takes the width measure as a function pointer, which lets the test use eight pixels a letter. It keeps the whole path if it fits, with <= so exactly 96 pixels still keeps "fx/first.txt". Otherwise it drops the directory and trims characters until the label fits. Anything under two characters becomes empty. The cases walk that boundary: 95 pixels gives "first.txt", 40 gives "first", 16 gives "fi", and both 15 and a negative room give nothing. "intro.txt" at 40 checks a name without a slash.

For typed values I would rather not write a small calculator. evaluateTypedValue uses the script language itself. It parses "typedValue = text;" in a fresh ScriptContext with file reading off and a while-iteration limit of 1, runs it once, and reads back one component for ints or floatComponents for the float types. Text containing ; { or } is refused before parsing, so "1; gain = 2" cannot sneak in a second statement. An unknown name such as time gets a reason saying only constants and built-in functions are allowed. A result that is not finite, such as 1/0, is refused too. The tests check each success value within 1e-6. For each refusal they check that the reason is non-empty and contains the expected part.

watchDragSpeed fixes the step per pixel when a drag starts. It is 1 % of the largest absolute component, never below 0.01, so a drag starting at zero still moves. I'll test {322, -500, 1} giving 5, which also shows the sign is ignored, and 0.2 and 0 both giving 0.01.

The panel code then calls these functions. It gains state for the dragged and typed variable, the refusal reason, and the scrub press position, and it uses fittedLabel in drawSections. Those ImGui parts still need a hand check, since the tests cover only the pure functions.